Source comments that justify tuning constants quote benchmark measurements inline: drain rates, peak RSS, message counts. These figures go stale and repeat across files. Each comment should keep only the trade-off behind its value and send readers to the README's "Benchmarks" section for the numbers.

The comment above kMaxBatchMessages (3000) explains the fixed cost of each batch: START TRANSACTION, the locked position read and its update, and the COMMIT's log sync. It then lists drain ratios against the array-binding ceiling for 2,000, 3,000 and 4,000 messages, and peak RSS for 3,000 and 4,000. The Kafka client properties comment does the same for queued.max.messages.kbytes, with its 8 versus 16 MiB figures. Numbers like these belong in one place that can be updated when a benchmark is rerun, not scattered through code. So I am keeping the reasoning as a plain trade-off: fewer messages per batch drain a backlog more slowly, and more push peak RSS too near the 64 MiB the service keeps to. The comment then points to README, "Benchmarks".

The constants themselves stay as they are. This is a comment-only edit, so there is nothing for a test to pin down. I still need to confirm that the README's "Benchmarks" section actually carries the batch-size and read-ahead figures the comments now point to, and probably move them there if it does not.